The BCD decoder and the seven-segment decoder can only be simulated through their virtual Calculate calls, which read and write pins through the object one at a time. Several other blocks, such as the multiplexers, demultiplexers and shift registers, are being given a faster per-step path. These two decoders should join that path whenever their pin layout is the standard one. Their outputs must stay exactly as they are today, including the seven-segment decoder's skip when the value has not changed.

Today TBTBCDDekoder::Calculate reads a four-bit value with InputBits(0, 4) and drives ten outputs with SetOutputHigh, putting digit d on output 9 - d. TBTSeg7Decoder::Calculate reads the same four bits and returns early if the value equals LastValue. Otherwise it looks up Segments(value) and writes segment a..g onto outputs 6..0. Both go through the object's own pin accessors, and neither offers a StepKernel, so the simulator can only call Calculate on them.

I follow the pattern the mux and shift register code now uses. Each body becomes a template over a pin view P that has High/SetHigh and works with PinBits. Calculate keeps working by wrapping this in TObjectPins. The BCD decoder keeps no state, so it gets a free inline BcdDigits plus a BcdLogic over TRefPins, and I wrap that in PlainKernel. The seven-segment decoder depends on LastValue, so its body becomes a public StepWith member, and it uses StateKernel<TBTSeg7Decoder>, the same way TDemuxBase does. That way the kernel can reach the state through the object. I use one shared body rather than a hand-written copy, so the two paths cannot drift apart.

StepKernel has to return nullptr unless the pins are exactly as the loops assume: 4 inputs and 10 outputs for BCD, 4 inputs and 7 outputs for the segment decoder. Otherwise the indexing would run out of range. KernelIfWhole decides the rest. The header needs StepKernel declared for both classes, plus the StepWith template for the segment decoder. A test should run both decoders through every input from 0 to 15, on both the kernel and Calculate, and check that the outputs match. For 10 to 15, every BCD output should be low, and every segment should be off. The test should also confirm that the segment decoder does not rewrite outputs when the value repeats.